The export command decides for itself which photos will need the platform's image readers. It repeats the engine's rule by hand, checking the JPEG name, the JPEG first bytes and the uncompressed 32-bit BMP. If the engine's rule changes, the command and the engine can disagree. Running several jobs at once also puts no share-aware limit on how much memory each photo's decoding may hold, so many large progressive JPEGs could exhaust the machine. Finally, the help text describes metadata handling that is now out of date. The command should follow the engine's own rule, bound decoding memory per job, and document what is actually kept and refused.

Today `needsPlatform` works out the reader choice on its own. A `jpg` or `jpeg` extension means no platform reader. Otherwise it opens the file with `openPhotoFile`, reads `kBmpHeaderSize` bytes, and checks for the JPEG signature (FF D8 FF) and for a direct BMP via `startsAsBmp` and `isDirectBmp`. An `Error` while opening counts as "no platform" because that export fails before any reader is asked. The engine's `openReader` made the same decision with its own copy of the logic. The engine now has one rule, `classifyPhoto`, and a file-level wrapper, `classifyPhotoFile`, that reads the header the same way. The two copies differed only in form: the engine required `got >= 2` before `startsAsBmp` as well as a full header, while the command required a full header alone. So the command should simply ask `classifyPhotoFile(photo, PhotoReading::Export)` whether the reader is `PhotoReader::Platform`.

The unreadable-file case has to keep its old answer. `classifyPhotoFile` returns a default `PhotoKind` when opening fails. I still need to check that the default reader is not `Platform`, probably `Unknown`, so that such a photo is still reported as not needing the platform. Once this helper is in use, the command no longer needs `BmpDirect.h` or `PhotoFile.h`, and those includes can go.

For memory, the export options apparently accept a `memoryBudget`, with `kDefaultExportMemoryBudget` as the engine's default (1 GiB per the comment I am writing). A single 1 GiB allowance is reasonable for one photo, but with many threads each decoding a progressive JPEG it adds up. I will take half of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, divide it by the number of running photos, and clamp the result between 256 MiB and the default. The floor still lets a 40 MP progressive photo through, and the ceiling never exceeds what the engine would allow alone. The divisor is `plan.threads` rather than the requested `--jobs`, because that is how many photos actually decode at once. I guard `std::max(1u, jobs)` against zero. If `sysconf` fails, half becomes 0 and the clamp falls to the 256 MiB floor, which is a conservative default. The bounds are in the right order for `std::clamp` only if the default is at least 256 MiB, and it is. The call needs `<unistd.h>`, which ties this part to POSIX.

The help text has to match the new behaviour. It should list the metadata each format keeps: for JPEG, the EXIF, XMP, IPTC, ICC profile and JFIF density. For TIFF, the orientation, EXIF, IPTC, XMP, ICC profile and density. For PNG, the EXIF, XMP, ICC profile, IPTC and density. It should also say that the EXIF thumbnail shows the graded photo, except in TIFF where there is none. It should say that an interrupted photo leaves nothing behind. And it should say that a progressive JPEG whose decoding would exceed its share of memory is refused with "Mémoire insuffisante". I should check that this wording matches the message the engine actually raises.

A few smaller changes go along with this. `readAppliedEffect` and `Rendering` should come from `lut/AppliedEffect.h` directly rather than through another header. I am renaming the local `effect` to `effectPath` in `runExport` so it reads plainly as the file name next to the loaded effect.

The tests should pin down a few cases. The command and the engine must agree on borderline files: a `.jpg` holding a direct BMP goes to the JPEG decoder under Export, and a 24-bit BMP named `.ico` goes to the platform. An unreadable path must not count as needing the platform. The budget must stay within the floor and ceiling for one job and for many.